Several declarations in this header, notably add_ocsp_cert and SSF_PKCS7_add_attribute, run past the column limit the project's formatter enforces, as do many lines in the surrounding revocation and ASN.1 sources. The code should match what the formatter produces so a format check reports nothing and reviews are not cluttered by unrelated whitespace churn. Behaviour, signatures and comments must stay exactly the same.

Right now the prototypes of add_ocsp_cert and SSF_PKCS7_add_attribute sit on single lines that are longer than the line width the formatter now uses. The same happens in the companion sources: calls such as X509_CRL_get0_by_serial and curl_easy_setopt, log_error calls, and the declaration of download_crl_from_list. Nothing is wrong semantically. The code simply was not formatted with the current settings, so running the formatter would rewrite these lines. I want to run the formatter across the affected files rather than wrap lines by hand. Hand-wrapping would drift from what the tool emits and would get rewritten again on the next run.

In this header I only break each parameter list after the last argument that fits and align the continuation under the opening parenthesis. I leave the odd "STACK_OF(...) * ids" spacing alone, because the formatter reads the macro as an expression. Parameter names, types and order stay identical, and so do the doc comments. In the ASN.1 template file the formatter indents the macro blocks oddly. That is cosmetic, but it probably still needs a look. There is nothing behavioural to test. The project should build unchanged, and a second formatter pass should leave every file untouched.